In the export window, a column built from several flags writes a fixed text for whichever ticked flag comes last. An "other" option cannot show what the user typed, such as writing "Sì. " followed by the AltroFluido field. The flag text should work as a pattern over the record, like the value columns, so that such columns carry the record's own data.

Today the constructor turns each FlagText's text into a QString and pairs it with its PlacedField. In fill(), when a column has no value template but has flags, the loop keeps the text of the last flag whose record text equals SiText() and appends that literal to the row. Nothing is substituted, so a "{AltroFluido}" in the text would come out verbatim. Value columns already solve this with RecordTemplate built from layout_, and appendTo(row, record) expands fields. So I'll store a RecordTemplate per flag instead of a QString. The loop will keep a pointer to the chosen template, and it appends only when one was chosen.

When no flag is ticked, the old code appended an empty string, and skipping the append gives the same row. The member type in the header has to change too, and the FlagText comment should say the text is a pattern. A test should check that a plain text still comes out unchanged. It should also check that "Sì. {AltroFluido}" expands with the record's field, that the last ticked flag still wins, and that no tick leaves the cell empty.